Messages for a count beyond what the set holds are worded in several places, and they disagree. Asking the shared capacity wording about a stream count or a model name's length yields only a generic "where: count, more than …" line. Each capacity should have one wording that every reader uses, so the same limit always reads the same way.

Today `capacityExceeded` has its own text for vector size, states and components. For `capacity::streams` and `capacity::nameLength` it breaks out of the switch to a catch-all that prints where, the count and the capacity. So the readers build their own text instead. `untier::counted` formats the stream and name-length messages inline and calls `vectorSizeLimit` for vector sizes. The option and vector readers also call `vectorSizeLimit`. I will give streams and name length real cases. Those cases carry over the texts `untier::counted` already prints, so those messages keep their wording. Then every caller can go through the one function.

A stream count has no subject, so that case ignores where. For name length, where is the name itself. Every enumerator then returns inside the switch, so the fallback after it only returns an empty string to satisfy the compiler. Once model and matrix state counts both route to `capacity::states`, the states wording has to suit either kind of subject. That case still needs a look, and so does whether `vectorSizeLimit` becomes unused. Tests should pin down the exact stream and name-length texts and the vector-size texts, including a `<VECSIZE>` count above the int range, now that the count stays long.